The command-line tool has no way to report its version, so users and scripts can't tell which build they are running. Running `vellumark-cli --version` should print "Vellumark" followed by the version and exit successfully. It should not print the usage error it gives today.

Today RunCli passes every argument list straight to ParseCommandLine, and a failed parse writes "vellumark-cli: " plus the error and kUsage to err. So `--version` is probably rejected as a bad command line. I'd rather not teach the parser a command that does no work, because CommandLine describes processes to run. Instead I check up front: exactly one argument, equal to "--version", writes "Vellumark " VELLUMARK_VERSION and a newline to out and returns kSuccess. Taking the version from a generated header keeps the CLI in step with the About window, whose ApplicationVersionText now takes a patch number too.

Because the check requires a single argument, `--version` combined with anything else still goes to the parser as before. The usage comment in the command-line header should mention the flag and note that it is handled before parsing. A CliUsage test should pin the exact output text, including the trailing newline.